The benchmark program has two gaps. First, nobody can get at one of the worn recordings it generates internally. Users want to feed such a recording to `bv7 wav2bin` themselves. They should be able to run `bench --abgenutzt OUT.wav` and get one worn recording written as a WAV file, with a failure exit code if it cannot be written. Second, the benchmark never checks what happens on pure noise. It should time both readers together on noise of the same length as the worn recording. It should confirm they give up with no sync, the same as the first reader alone.

The bench's main function is a fixed path today. The only exception is `--dekodieren PATH`, which decodes a WAV file for the memory measurement. Everything else runs in order: it encodes a random 64 KiB image, times the first reader and the noise-proof reader on clean and worn samples, writes a temporary WAV, and then prints the degradation table. The worn signals in that table are built inside DegradationBench.cpp and thrown away. Nobody can take one to the real command-line tool and check by hand.

So I add a second argument form next to `--dekodieren`. It checks argc == 3 and `--abgenutzt` and returns 0 or 1 based on a `writeWornExample` function. That function belongs in the degradation code, because the cells, the 2048-byte image and the "ABGENUTZT" header all live there. It picks the first cell that combines hiss, hum and low-pass, and writes it as an 8-bit mono 44100 Hz WAV. I only need to call it from main and update the header comment. The benchmark file also needs ReaderFallback.h included for the second piece.

That second piece reuses the `noisy` buffer. I refill it with bytes from a fresh `mt19937` seeded 3, so the length stays equal to the worn run. Then I time `decodeRecordEitherWay` with default `ReadingChoice` through `bestOf(3, …)`. The risk is that the fallback tries the robust reader after the first one fails and wastes a long second pass, or even invents a sync. The printed line must therefore show `DecodeStatus::NoSync`, otherwise "FEHLER", next to the time, so a reader can judge whether it stays near one pass. The check to watch is exactly that status: anything but NoSync on pure noise counts as a failure.